The simulated firmware only knows the help command at the console, and only the console task starts at boot. The full command set needs to be reachable: the list tools, LED, backup, variable-storage, engine-3, keys, frequency and monitoring commands. The reference storage, keys and RS485 tasks also need to start automatically, so the simulator behaves like the real device.

Today the console table holds a single entry, so the help listing is just "help " and every startup test compares against that literal. The task table marks only CONSOLE with TASK_AUTOSTART. REFSTORAGE, KEYS and RS485 have no entry function and flag 0x00. I am filling in the command table, giving those three rows their task functions with autostart, and routing TIM3 and TIM4 to the engine handlers in the vector table. Once help prints every word, eight to a line, spelling the listing out by hand in each test would be brittle. So I am moving the expected text into one shared helper, help_text::listing(), and the startup, CLI and console tests all compare against that.

In this startup test, the banner test should expect the console echo, then the listing, then CRLF and the prompt. The rows test should accept flags 0x81 and a non-null handle for CONSOLE, REFSTORAGE, KEYS and RS485. Every other row, including NAME, stays untouched.